The test virtual display lets Xvfb pick its own display number, and it can take display 0. A window test that has no display of its own then falls back to ":0.0", attaches to our server, and dies when that server stops. Test displays should never use 0. Parallel test processes still must not collide.

Right now the VirtualDisplay constructor forks Xvfb with -displayfd only, so the server chooses the number itself. That number can be 0. The framework connects to ":0.0" when DISPLAY is unset, so another test process can quietly attach to our server and fail when this process ends. I will pick the number myself: start at 100 plus getpid() modulo 500 so parallel processes spread apart, and try 20 numbers in a row.

I am moving the fork, pipe and read into a static startServer, which returns the pid or -1 and reports the number. Xvfb closes the pipe unread when a number is taken, so an empty report means that attempt failed. In that case I kill and reap the child before moving on. I keep -displayfd so the wait for readiness still works. If every attempt fails, the existing "Xvfb did not start" error is set. A test should check that the reported display number is at least 100.